The image view tests define their own gradient test image, where each pixel encodes its position: red is x, green is y. Other test files probably need the same image. There should be one shared definition, so the tests don't drift apart and nobody copies the helper again.

Right now the image view test file holds a `Gradient(int w, int h)` helper in its anonymous namespace. It builds an RGB32 image whose red channel is x modulo 256, whose green channel is y modulo 256, and whose blue is fixed at 77. This lets a test read a painted pixel and tell where in the source it came from. Other tests, probably the PNG-writing and scanner ones, want the same image. Keeping a private copy here means each new user either duplicates it or reaches into this file. I plan to move the helper into a shared test header, include "Gradient.h", and delete the local copy.

The function's name and signature have to stay the same, so the existing calls here keep compiling unchanged. I also need to check that the shared version produces the same pixels, including the modulo wrap and the blue value. Otherwise the exact-pixel comparisons in these tests would quietly change meaning. The build files probably need the new header on the test include path. After the move, the existing view tests should pass without any edits.